When a client disconnects while an ODBC-backed request is running, its statement keeps running on the server until it finishes or hits the command time-out. This holds the server's resources and the pooled connection for nothing. The PostgreSQL side is gaining the same protection at the same time. On ODBC, the client's departure should cancel the running statement and fail it as a cancellation, not as a time-out or a generic statement error. Later statements for that client should fail the same way. The rollback that settles a SQL Server link must still run after the client has gone.

Today a `Statement` in the ODBC link allocates a statement handle, sets the query time-out, and frees the handle when it goes. `Check` hands every failure other than `SQL_NO_DATA` to `link_.Fail`, so a statement that was cancelled can only surface as whatever `Fail` makes of it, probably a time-out or a statement error. Nothing on this side knows about the client at all. The link will carry a `ClientWatch*` and a `HangupWatcher*` set through `Link::Watch`, and the statement is where they need to take effect.

The PostgreSQL session can poll the client's fd beside the server socket in its own wait loop. ODBC offers no such wait: the call blocks inside the driver. So I register with the `HangupWatcher` for the statement's lifetime and give it a callback that calls `SQLCancel(stmt_)`. ODBC allows `SQLCancel` from another thread on a handle that is busy, which is why this route works. I register only after the handle is allocated and the time-out is set. I unregister in the destructor before `SQLFreeHandle`, so the callback can never reach a freed handle. I still need to check that `Unwatch` waits for a callback already in flight; otherwise there is a race with the free. I keep `watching_` at 0 to mean "no registration", which assumes `Watch` never hands out 0, and I should confirm that.

Two checks make the error come out as a cancellation. First, the constructor throws `DbError(kErrorCancelled, ...)` before allocating anything if the client is already gone, which gives "every later statement fails too" without touching the driver. Second, in `Check`, any failure while the client is gone becomes that same cancellation error instead of going through `Fail`. That function now ends on `link_.Fail` with no return, which is only correct if `Fail` is `[[noreturn]]`. It probably is, given how it is used, but I must confirm it to avoid a warning or undefined behaviour.

`Settle` is the subtle part. It runs the SQL Server rollback through a `Statement`, and with a gone client that constructor would throw immediately. The rollback would be skipped and the link marked broken, even though a gone client is exactly when the rollback matters most. So `Settle` clears `client_` with `std::exchange` for the duration and restores it afterwards, mirroring what the PostgreSQL `Rollback` does. The catch-and-mark-broken path stays as it is. Outside this file, `OdbcConnection` has to clear the watch before handing the link back, and `Link` needs its setter and the two members.

Tests should pin down four cases. A client already gone yields the cancellation error with no driver call. A client leaving mid-statement cancels it and reports a cancellation, not a time-out. A genuine time-out with the client present is still reported as before. `Settle` still rolls back an open transaction after the client has gone and leaves the watch as it found it.